When another station still holds a prepared two-archive transaction, recovering the in-limbo transactions should not block. It should give up after a short wait and report that another station is holding one, so the operator knows to retry soon. The test for a part held by a live unit should expect that outcome.

Today the test APartHeldByALiveUnitIsLeftAlone opens fresh connections to the company and ERP archives while `dtc` is still open. It runs recuperaInLimbo and checks that nothing is confirmed or annulled. It then relies on transazioniInLimbo listing exactly one transaction, marked `viva`. The listing is changing. The engine's limbo list (isc_info_limbo) waits for a prepared transaction another client still holds. So transazioniInLimbo now cancels the request after a few seconds. It falls back to what RDB$TRANSACTIONS describes, and puts the reason in `avvisi`. Without `avvisi` it throws instead. That means the old assertions on the list and on `viva` no longer describe the path the recovery takes.

The test should pin down what the user actually sees. Nothing is resolved, and `esito.lasciate` is non-empty. Its first entry starts with "Un'altra postazione tiene una transazione in sospeso", the message raised when the wait is cancelled. A comment will note that the engine waits a few seconds before the opening reports it. The later part of the test stays the same: `dtc.commit()`, then checking that both archives hold the rows. That confirms the live transaction was left alone.